Every test fixture that drives the simulated boards builds the same setup of members by hand: a fake clock, a boards clock adapted from it, the simulated boards, and a simulated serial line. That is four identical declarations copied into the CLI tests, the setup-file CLI tests, the main window, file window and BM main window tests. The copies have already drifted: the CLI fixture calls the boards `boards` while the others call them `sim`. I want one shared way to get this simulated rig, with a single name for each part, so fixtures stay consistent and future changes to the rig happen in one place.

Right now the CLI fixture declares its own FakeClock, a BoardsClockFromLinkClock wrapping it, a SimulatedBoards member named `boards` built on that clock, and a SimulatedSerialLine joining boards and clock. The other fixtures declare the same four members, but they call the boards `sim`, and the GUI ones qualify the types with `app::` while the CLI ones do not. The order of declaration matters because each member is built from the one before it. Getting that order wrong in any copy is a latent bug, and having two names for the same thing makes tests harder to read across files.

I'll move the four members into a small base struct, `talvern::testing::SimulatedRig`, in its own header. Each fixture then inherits from it protected, alongside `::testing::Test`. I prefer a base over a member object, say `rig.sim`, because the fixture bodies keep using `clock`, `sim` and `line` unchanged. The BMMain constructor's initialiser also uses `clock`, which still works: base classes are built before members, so the rig is fully constructed before any fixture member that depends on it. That includes `rs`, which BMMain's initialiser list builds from `clock`. The protected inheritance keeps the rig out of the fixture's public face. I'll standardise on `sim`, which most fixtures already use, so only the CLI test needs its `boards.` calls renamed, such as `peekWord`, `unplug` and `pokeByte`.

In the CLI fixture, the name `boards` still refers to the namespace, as in `boards::BoardId`. Dropping the member called `boards` leaves that name with only one meaning in the fixture. Each file adds the new include. The `SimulatedSerialLine.h` and `SimulatedBoards.h` includes can stay for now. Since this is purely structural, the existing tests are the check. They should compile and pass unchanged, and in particular the unplugged-cable and board-status tests confirm that `sim` is the same boards instance the serial line talks to.